A host state blob that is otherwise well-formed can hold an attribute whose name starts with "base64:" (fuzzing turned up one with a value of -200 or -160 on a child element). JUCE's tree decodes such an attribute as binary data of whatever byte count the text names. A negative count makes it ask for nearly 2^64 bytes and throw out of the restore, and in a hosted VST3 that ends the host process. A huge count allocates that much. The processor never writes binary properties, so these states should be ignored completely: state, undo history and change messages stay as they were. Look-alike attributes must keep loading. The host-state tests need to cover this.

The host-state tests in this file have two parameterised suites. HostStateIgnored runs a blob through setStateInformation and checks that the saved state, the undo history size and the change count are all unchanged. HostStateAccepted checks that a blob's values are applied. Each suite has its own case struct, IgnoredBlob and AcceptedBlob, and the two are identical: a const char* name and a MemoryBlock. The ignore check sits inside the TEST_P body, so a plain TEST cannot reuse it.

The cause is that the stored-XML reader, parseStateXml, returns whatever juce::parseXML gives it once the text passes isReadableStateXml. An attribute named "base64:..." then reaches the ValueTree conversion, which decodes it as binary. I want parseStateXml to reject any document that holds such an attribute anywhere in the tree. The check runs only when the text contains the prefix at all, because a name carries no entities, so such an attribute cannot exist without the literal prefix in the text. I walk a copy of the tree and strip attributes from the head of each element's list as I go. XmlElement finds attributes by walking the list from the start, so looking each one up by position would cost the square of their number. This is a reader fix and not a processor-level special case, because the same reader probably serves user presets too, and those tests get matching cases.

In this file I fold the two structs into one BlobCase. Its name becomes a std::string, because the shared documents carry std::string names and can't hand out a stable const char*. I also lift the body of HostStateIgnored into a free expectIgnored function taking a MemoryBlock, so that the TEST_P and a plain test can both use it. The existing instantiations only change the type they construct. Their name generators already wrap the name in std::string, and that still works.

The shared documents come from a new support header. binaryPropertyDocuments holds attributes with the prefix at various counts and on various elements, and should be ignored. binaryPropertyLookalikes holds attributes that resemble the prefix without being it, and must still be accepted. A small blobsOf helper turns each document into a "VC2!" blob whose length is exactly the text size, reusing rawBlob. Each list gets a second instantiation: BinaryProperties on HostStateIgnored and BinaryPropertyLookalikes on HostStateAccepted. The lookalikes guard against the check rejecting too much, for example a prefix matched anywhere in a name or in a value.

The two fuzz-found inputs load through fuzzRegression("host_state", name) and run through expectIgnored in a SCOPED_TRACE loop. An ASSERT_GT on the size (over 100 bytes) makes sure a missing or empty corpus file doesn't pass vacuously as an ignored blob.

Beyond this file, the user-presets tests need the same refactor so they can assert the fuzz files and the documents are rejected without trace. A VST3 boundary test should wrap these blobs into a host's saved state and check that setState still succeeds, the program and parameter texts are unchanged, and a sound state restores afterwards, since the original failure there ended the process. What the tests here pin down: rejected blobs leave state, undo history and change count untouched, and lookalikes still apply their values.